The warnings about slots that are too complex for the dimmer, or that play away from the drawn pattern, are written in two places: the upload command and the day planning. The two copies can drift apart. Both should print them from one shared place, with unchanged output.

PlanDay prints the day and then runs two loops. The first warns, with TooComplexText, for each index in plan.TooComplex. The second warns for each slot in plan.Deviating, skips modes that ModeTooComplex already covered, and gives SentDeviation.Max. RunUpload runs nearly the same loops. It also adds the minute and lamp of the worst deviation and, without --fit, a hint that --fit plays closer. I want one function next to ClockTime, declared in the device-session header, which then needs UploadPlan.h. I give it two booleans, one for the location and one for the hint. Always printing the upload form would change the day-planning output, which has never had either part. PlanDay passes false for both. RunUpload passes true and !args.Has("--fit").

The shared function builds each line in pieces and ends it with either the hint or a bare newline. The upload location now goes through MinuteText where it used TimeText. I still need to check that MinuteText formats a minute the same way, or the upload text shifts. This file probably no longer needs <cstdio>. A test should pin the exact warning lines for both callers. It should also check that a slot which is both too complex and deviating warns only once, and that the hint disappears when --fit is given.